Output files cannot yet be written through a symbolic link, or into something that already exists and must not be replaced or recreated, such as a terminal device or a FIFO. A trace that hits a write error (a full disk, say) can also end mid-block, and then readers choke on it. Output should reach whatever a link finally names, devices and FIFOs should be written as they are, and a broken trace should still end on its last whole block or line.

Today `CNativeFile::Open` offers only CreateNew, Truncate and Append, and all three pass O_CREAT. There is no mode that writes into an existing special file without creating or emptying it. I will add an Existing mode: O_WRONLY with O_NOCTTY and no O_CREAT, so a missing path fails instead of becoming a new file, and a terminal never becomes our controlling tty. As a shell's redirection does, the open blocks on a FIFO until a reader appears, and I note that in a comment. Callers that replace a file also need its real location, so a link is not swapped for a regular file. For that I resolve links with a plain `readlink` loop, not `std::filesystem::is_symlink`: umockdev fakes /dev by answering readlink, and the std checks would miss its links. A failure or a full 4096-byte buffer ends the walk. A relative target is joined to the link's parent directory and normalized lexically. The walk stops after `hops` steps, so a link loop cannot spin forever, and a dangling link yields the path it would create. The Windows side gets the same signature.

For the trace, I need a way to cut a regular file back to a length. `ftruncate` alone leaves the offset past the end, and the next write would leave a hole. So `TruncateTo` also seeks to that length. Tests should cover relative, absolute and chained links, a dangling link, a loop, Existing on a missing path, and a trace cut back after a failed write.